In the page-range box of the print/export dialogs, the "From" and "To" labels and their page edit fields sit at fixed positions taken from the layout. In languages where the label texts run longer than in English, the labels get clipped or run into the neighbouring edit box. The labels also do not line up vertically with their edit fields. The row should make room for whatever the translated texts need, keep each label centred against its edit box, and avoid overlapping controls, whatever the interface language.

Right now MakePageRangeBox creates the range controls from the layout. That covers the interval control, the "From" label with a fixed size of 15 by 13, the From edit, the "To" label at 18 by 13 and the To edit. Nothing adjusts those bounds afterwards. A translated label wider than its slot is truncated or overlaps the edit to its right, and the label tops come from layout Y values, not from the edit they belong to. The cause is simply fixed geometry meeting variable text.

I'd rather not change every layout for each language. Instead I'll fix the row after it is built. First I centre each label vertically on its edit box. Then I walk the row left to right, and each control's left edge becomes the larger of its own Left and the previous right edge plus a gap. Its width grows to what its text needs. For windowed controls that is the widget's sizeHint width once a handle exists, so HandleNeeded has to come first. Labels are not windowed, so for them I fall back to Width(), which probably holds an auto-sized width already. That is worth checking. Apart from a last control under keepRight, controls never shrink, because I take the max with the current width.

A keepRight option lets the last control keep its old right edge and absorb the shift, for rows that have to stay inside a frame. Here it stays off. The gap defaults live in the header. One edge case is a row whose last control gets pushed past its old right edge while keepRight is set, which would give a negative width. A test should check that in a long-text language no two controls in the row overlap, that every width is at least its original, and that each label's vertical centre matches its edit's. The "From" argument indentation also gets re-aligned.